Two report test files each carry their own private helper that splits CR LF file bytes into lines without their line ends. The copies are written differently and can drift apart. The report tests should share a single line-splitting helper so every test reads report output the same way.

The pairing list tests define `Lines` in an anonymous namespace. It walks the bytes with `find("\r\n")`, pushes each piece, and keeps any trailing piece that has no line end. Another report test file has its own `Lines` written as a `while` loop that treats a missing terminator as the end of the buffer. Tracing both through empty input, a final CR LF, an empty line between two line ends, and a last line without a terminator, I get the same results. So this is duplication rather than a bug, and it is easy for the two to drift apart later.

I'll move a single version into the shared support code and include it from both test files, removing both local copies. The shared version has to keep the behaviour both copies have now: no trailing empty line after a final CR LF, empty lines kept in the middle, and an unterminated last line kept. A small test of the helper itself should probably pin down those cases.